A statement written to a destination that stops answering, such as a network share or a USB disk, can go wrong in three ways. If its creation returns an error, the file system may still have made the hidden temporary file, and nothing removes it. If the process quits while a call is still waiting, the hidden file can be left behind for good. And the move into place runs on a call that can be abandoned, so a statement may land at its destination after a failure has already been reported. Reported outcomes should match what is on disk, and stray hidden files should be cleaned up.

Today each call to the destination runs through `ask` on a thread of its own. A call that misses the silence limit is left behind, and the shared `HiddenFile` removes the temporary file only when `created` is true, which means `open` returned a handle. An `O_CREAT | O_EXCL` open on a file system that stopped answering can report an error even though it made the file. So I am replacing `created` with `mayExist`, set whenever the creation was asked and did not fail with `EEXIST`. An `EEXIST` means the name already belongs to someone else, and unlinking it would remove a file that is not ours. Every other error now leads to an `unlink` attempt.

The rename is a harder case. If it runs on an abandoned call, it can still succeed later and put the statement in place after the writer has thrown. I am moving `::rename` onto the caller's thread with no limit, throwing `StatementFileError::system` on failure and setting `placed` only on success. Whatever the rename answers decides whether the statement was saved. The flush and close stay as limited calls.

The destructor of a left-behind `HiddenFile` can also run after `main` decides to exit. To keep the process alive until that removal finishes, I am adding a `platform::ExitDelay` member. Main checks `anyAlive()` before giving up the history claim and then waits in `exitLeavingStuckThreads`, and the statement thread holds an `ExitDelay` of its own so a statement that lands can still be recorded. The header comments need to be updated to match. Tests should cover three things: a failed create other than `EEXIST` still removes the file, `EEXIST` leaves the existing file alone, and a failed rename throws without marking the file placed.